Variables bound to a JSON feed accept only plain key paths today. A key path leads to one place in the document, so a user cannot pick "the first race whose v exceeds 100" or "every n under races". The feed probe in the editor likewise reports at most one match for JSON. Variable paths that start with "$" should be read as JSONPath queries. The variable takes the first node the query selects. The probe should say how many nodes match, and for a query that does not parse it should say where the parse fails. Feeds that have many variables should not reparse the same query on every refresh.

At present the evaluator's JSON forms hand every bound path to JsonKeyPath. Over a built JsonValue tree it calls JsonKeyPath::valueAt, and over a feed still in simdjson form it calls feed.valueAt on the components. The probe sets matchCount to 1 or 0 depending on whether the key path leads somewhere. The evaluator already caches compiled XPath expressions and number formatters across refreshes. I want JSONPath queries to sit in the same place, so the evaluator gets a JsonPathCache member next to m_xpaths. It also gets a small jsonPath accessor that returns the cached parse, or null plus a JsonPathError. That way the probe uses the same cache rather than a second parser path.

I detect a query with JsonPathQuery::isQuery, which is a leading "$". Key paths never started that way, so existing bindings should keep their meaning. In the evaluator I take only the first node: a limit of 1 goes to query->select on a JsonValue root and to feed.select on a JsonFeed. JsonFeed gains that select, evaluated over the tape with its own remembered filter indexes, so long arrays are not rebuilt into JsonValue. A query that does not parse, or one that selects nothing, goes to take() as null. That behaves like a key path that leads nowhere: the value is cleared, or a number gets the empty string. I need to update the header comment to say so, and to mention the JSONPath cache in the class comment.

The probe is different. An invalid query should show Outcome::Invalid and the error text, which includes the character position. matchCount should be the full selection size. The FeedProbeResult comments change to match. The tests should pin down four things: wildcard and descendant queries yield their first node with the right count, a filter narrows to one node, an empty filter gives NoMatch, and a malformed filter gives Invalid with an error ending in the character position.